When queries meant for SQL Server run on SQLite, some of them fail. A select list can name a qualified column such as "R.iTimesheetID", and the ORDER BY can then name it without the qualifier. SQL Server and PostgreSQL accept this. SQLite accepts it only when the column has an explicit alias. The new timesheet-loading queries follow this pattern, so on SQLite they fail or sort wrongly.

The SQLite rewrite should make such statements work. Output column names must not change, and statements that already work must not be disturbed.

The SQLite dialect's Rewrite masks literals and strips schemas and brackets. It then rewrites ISNULL, date comparisons, getdate() and TOP, and expands table functions. Nothing in it touches select-list column names. SQLite names the output column of "R.iTimesheetID" as iTimesheetID, but unlike the other engines it will not resolve an unqualified ORDER BY name against that unless the alias is explicit. The cause is that missing alias, so I add it.

I could rewrite the ORDER BY to qualify the names instead. That means matching each order term to a select item and handling ambiguity. Adding "AS name" to each qualified item is simpler. The output name stays the same, since SQLite already used the bare column name, so the result set is unchanged. I handle only the first select list. I find the optional "distinct" after "select", then scan to the first blank-delimited "from" at parenthesis depth zero, so subqueries and function calls don't end the list early. I split on top-level commas and keep each item's spacing intact. Only items that are exactly identifier.identifier get the alias. "T.*", expressions like "max(C.fValue) as f", and bare names stay as they are. If no "from" is found, the statement is returned unchanged. The pass runs after RewriteTop, so "top N" is already gone. It runs before table-function expansion, which keeps the expanded bodies out of reach.

The dialect tests need updating. The existing TOP case's SQLite output now carries "AS PeriodEnd". A distinct case should show qualified, bare, aggregate-with-alias and star items together, with a newline before "on". The PostgreSQL output must stay unchanged.